When mains hum, its harmonics or a whistle sits under a weak burst, the enhanced demodulator decodes worse than it should. A steady tone on one carrier leaks into the smoothed channel estimate of every neighbouring carrier it is averaged with, pulls the common phase correction, and inflates the noise estimate. Those effects spoil the soft bits across a whole stretch of the band. The enhanced receiver should tolerate a few carriers taken over by strong steady tones. It should treat them as unknown and keep decoding the rest of the burst as if they were absent.

At present, start() takes every carrier's bin times its known value as an observation with weight 1. It smooths those observations into channel over a window of 2 reach + 1 carriers, and then estimates noise as the mean error over carrier_count carriers, scaled for the window. Each later symbol sums strip() of every carrier into level to find the residual common phase. The slope search also builds powers from every carrier. Nothing in this path asks whether a carrier's content is plausible. A carrier carrying a sine many dB above the burst therefore dominates its smoothing window. Its M-th power swamps level, and its error term lifts noise, which lowers scale and softens every LLR.

I want to mark such carriers once per burst and leave them out everywhere. The metadata symbol's bins passed to start() are the natural place to look. Hum is steady, so a carrier that is loud there stays loud. The test I'll use is a carrier power above ten times the median power of the symbol's carriers. The median is robust as long as fewer than half the carriers are hit, and nth_element is enough to get it without a full sort. The factor of ten is a trade-off. For Gaussian noise, a bin's power is exponential, so exceeding ten times the median happens rarely. At the sensitivity limit that means about one false flag in a thousand carriers, and losing that one clean carrier costs little. A lower threshold would throw away real data in fading. I'd rather do this than try to notch or subtract the tone: its phase and level would have to be estimated per carrier, and the carrier's data is lost under it anyway.

Flagged carriers get zero observation and zero weight. The existing weighted smooth() then fills their channel value from the neighbours instead of passing the tone along. The noise and power sums skip them and divide by the count of clear carriers. The level sum skips them too, and so does powers in the slope search, where a tone carrier becomes a zero vector. In the per-symbol demodulation, a tone carrier's state becomes uniform over the M points and its LLRs are set to zero, guarded by index < code_length as the other writes presumably are. Its observed value and weight are also cleared so the tracking smoothing ignores it on later symbols. An erasure is exactly what the code can absorb, and a confident wrong LLR would not be.

The edge case I must watch is clear being zero, which would make noise a division by zero. With the median rule, at most about half the carriers can exceed ten times the median, and only if the median itself is very low. With an all-zero input, power is zero everywhere and nothing exceeds zero, so clear stays at carrier_count. The FLT_MIN floor still guards the noise result. tone also needs to be a member array, because the per-symbol code runs long after start().

This alone does not help if hum blinds the preamble search, so the enhanced receiver also needs a second synchronizer on the audio band. That piece lives elsewhere and is wired into the decoder, along with a duplicate guard so one burst is not reported twice. The channel simulator needs a way to add sines at given levels so this can be exercised.

The tests should pin down two things. First, the simulator's hum lands at the stated frequency and level. Second, a burst near the sensitivity limit with strong hum harmonics on some carriers decodes with the enhanced demodulator at least about as often as without the hum. White noise alone should be unchanged, apart from the rare false flag.